The UI test helpers can only close the next modal dialog. Tests for the property dialogs (planets, ships, jump nodes and others) need more. They must find a particular modal dialog by its class, act inside it, and reach dialogs that open from within another dialog. Otherwise they cannot drive these dialogs without hanging.

At present the test support header offers closeNextModal. It closes whichever modal dialog opens next and lets the caller inspect it first. That is fine for one-off confirmations. The property dialogs are different, because a dialog can open a second modal dialog of its own, and a single-shot timer fired before the first exec() cannot see the nested one. So I am adding onModal, which takes a predicate and an action. It is backed by a QTimer polling at interval 0, so the check runs on every turn of the event loop, including inside a nested exec(). Polling on each turn is better than chaining single shots. The timer must be stopped and scheduled for deletion before acting, because the action may itself open a modal dialog and block there, and meanwhile the timer would keep firing. If no match turns up within 20 seconds, it warns and gives up rather than leaving the test hanging.

The typed wrapper whenModal<T> matches on qobject_cast<T*> and hands the action an already-cast pointer. The implementation goes in the support source and needs QElapsedTimer. The tests should confirm several things. The action runs exactly once. A dialog opened from inside another dialog gets found. A non-matching modal dialog gets skipped. The timeout produces a warning.